The large-world rendering test checks that the picked cell's colour shows in the centre of the window only for the plane and the sphere. Disc worlds are not covered, so a wrong texel on a large disc could go unnoticed. The test should also check a large disc.

Today the ALargeWorldShowsThePickedCellsColour test sets planeWidth and planeHeight to 1024 and sphereRows to 601, turns off the inner render mode, and loops over plane and sphere. For each topology it starts a large world, points the camera at it, and expects the cell at a known centre index to show its colour. The disc is never exercised at a size where texels cover several cells. That is where indexing mistakes would show up, because on a disc a texel spans whole rings.

I want a discTopology entry in the same loop, using a sizes.discRings value of 400 so the disc is large too. Reusing the loop keeps the checks the same for all three topologies. The hard part is the expected index. At the window's centre, the view sits at 225 degrees, and the texel covers rings 0 and 1 and shows ring 1. With rings 2506 apart, the sixth cell of ring 1 is index 2506 + 5. I will spell out that reasoning in the comment, the way the plane and sphere indices are explained. The sphere index stays 301 * 1204 + 1. This assumes discRings and the disc's layout already exist in WorldSizes and largeWorld, which I still need to confirm.